The flat-scene benchmark times creating, exporting, importing and clearing a scene of N null nodes, but it does not say where the import time goes. Today we cannot tell how much of an import is spent in the field-file layer, how much in scene building, and how much is plain disk I/O. I want the benchmark to also report the import, and a full walk of the exported file's fields, each as a multiple of simply reading that file's bytes. I also want a per-field cost. Then a slow import can be pinned on the right layer.

Right now BM_FlatScene builds a scene of `count` KZeqNull nodes and exports it to a temp .zeq file under a pid-based name. It then imports the file and clears the scene. Each step is timed with CpuClock, which measures processor time, and the counting allocator gives the heap, block and peak figures. The counters are per-node times and memory figures, so an import cost per node is all we get. We can't see whether that cost is file parsing or the object graph the importer builds, and there is no baseline for just getting the bytes off disk.

My plan is to add two measurements between the export and the import. The file is already on disk at that point and nothing else is running. The first is a bare read: open the file with std::ifstream in binary mode at the end, size a std::vector<char> from tellg, seek back to the start and read everything. I return gcount and pass it through benchmark::DoNotOptimize so the read is not optimized away. The second is a pure walk of the field file with KZeq. I open it with ProjectOpen(path, true, true) and recursively visit every field of every block. For each field I call FieldReadBegin, read each remaining value, then descend into the block with FieldReadBlockBegin/FieldReadBlockEnd if it has one, and finish with FieldReadEnd. This touches the same data the importer parses, without building any nodes. I need the headers for fstream, vector and fileio/kzeq.h.

I could time only the file open, or read only the top-level fields, but that would undercount the parse cost. A full recursive walk that reads every value is the closest match to what the importer must do. For reading each value I switch on FieldReadGetType. The numeric kinds 'D', 'F', 'I', 'L' and 'C' go through FieldReadD and everything else through FieldReadC. I still need to check that FieldReadD accepts all those kinds and that FieldReadC is right for the rest, such as strings. If some type, say raw byte arrays, needs a different reader, the walk could desync. If FieldReadBegin fails for a named field, I skip it and don't count it.

WalkBlock returns how many fields it visited, and that drives ns_per_field. If the walk finds zero fields, the division gives inf or nan. That shouldn't happen for a real export, but if the open fails I call SkipWithError and the counters become meaningless anyway. The KZeq object sits in its own scope, so its destructor, and probably the file close, falls inside the walked timing. That is fair, since the importer also closes the file. The bare read happens right after the export, so it likely hits the page cache, as the import will. Keeping both cache-warm makes the ratio honest.

The bare, walked and fields values are overwritten each iteration rather than summed, like exported. So the ratios use the last iteration's numbers, and imported is probably per-iteration too. I still need to check how imported is set to be sure the numerator and denominator cover the same run. The new counters are import_x_bare, fields_x_bare and ns_per_field. I'll also extend the header comment to describe the new comparison.

To verify, I'll run the benchmark at 1000, 10000 and 100000 nodes. I'll check that fields grows roughly linearly with node count and that fields_x_bare stays at or below import_x_bare. ns_per_field should stay roughly flat across sizes; if it climbs, the field layer has superlinear behaviour.